Error messages from tarvel-cli paste user-supplied text such as file paths, field names, queries and parser reasons between plain single quotes. A path or value holding a line break, a control character or a quote can split or garble the message. All such text should be quoted and escaped the same way everywhere. The batch subcommand should also reuse the place atlas the command line already has, so the atlas is not loaded twice.

In the batch runner, RunBatchCommand reports an unopenable input with "cannot open '" + path + "'". That pastes the path raw, so a name with a newline breaks the one-line error. Finish writes its own literal "could not write the output". I'm adding one shared helper header used across the CLI: QuotedForMessage for our own quoting and EscapedForMessage for messages that other parsers already quoted. It replaces the scattered ad hoc quoting, including the local Quoted in the batch fields and the hand-built quoting in the PDF writer. The write-failure text also becomes a shared kOutputFailure, because the top-level command now checks output through its own Written wrapper. Both places should print the identical message.

For the atlas, ComputeLines builds a fresh LazyAtlas every run. RunTarvelCli gets an overload that takes an atlas, and the batch request carries a pointer to it. ComputeLines keeps its own atlas only as a fallback when request.atlas is null, so callers that never set it still work. I keep the pointer optional rather than required so the existing batch entry points don't all have to change. Tests should pin down that a path with a newline is escaped inside the "cannot open" message, and that a batch with a supplied atlas resolves places through it.